The harness has no way to check that code dies as expected: a test cannot assert that a call aborts or exits without taking the whole test process down with it. We want death checks that re-run the test in a child process and judge how it ends. The parent must stay alive and keep reporting.

Today prepare_process sets up standard I/O, broken-pipe handling and the terminate handler, then test_main_with_exit_callback hands the options and tests straight to console::run_tests_console and takes its verdict. Death checks need a child that re-runs one test. The registration entry points will dispatch that child through run_death_child_if_asked before any normal setup. That means the regular test-main path has to stop a process that was launched as a death child but ended up here instead, so I call refuse_death_child first thing in prepare_process. Otherwise such a child would quietly run the whole suite again.

I replace the direct console call with run_rounds from a new rounds header. Then the parent has one place to drive any extra passes that death checks need, and console::run_tests_console is probably left untouched. The run-active flag and the stdout diversion still wrap the call exactly as they do now. A test should confirm that a normal run gives the same verdict as before. It should also confirm that a process started in death-child mode but entering through this path is refused rather than running tests.